The picture accessors Picture002 and PictureIcon48 keep their pixmaps in function-local statics. Those statics outlive the application object, so the pixmaps are destroyed after the GUI has gone, during static teardown. The cached pictures should still load once and be reused, but their lifetime should be tied to the application, so they are released when the application is destroyed.

Right now each accessor holds a function-local static QPixmap and passes it to cachedPicture. That helper loads the file through tk::LoadPicture the first time and returns the cached copy after that. The weak point is the static storage. The pixmaps stay alive until static destructors run, which comes after QCoreApplication is gone, and a pixmap should not outlive the GUI it was made for. Moving the statics somewhere else does not fix this. The owner has to be something the application deletes.

So I'll put the pixmaps in a small QObject parented to QCoreApplication::instance(), keyed by file name in a QHash. That way a new picture needs no new static slot. Only a QPointer to the cache stays static. QPointer becomes null once the application deletes the cache, so a later call, for example under a second application object, builds a fresh cache and never touches a dangling pointer. If no application exists, tk::Require throws NilObjectError with "application object" instead of creating an orphan. Tests should check that repeated calls return the same loaded picture, that the cache is rebuilt after the application object is recreated, and that calling before the application exists throws.